The GL frame-pacing test can fail on a correctly paced window. Its lower bound on 30 paced flips leaves out one frame period, the time the starting flip owns. The bound should allow that period while still catching frames that run faster than 60 a second.

The test flips the back buffer 30 times with pacing on. It asserts that the elapsed milliseconds are at least (30 − KFrameClock::kMaxCatchUp) frame periods at KFrameClock::kFramesPerSecond. The intent is a lower bound only, so that frames never run faster than asked. The bound already lets a late frame catch up by up to kMaxCatchUp frames. It does not account for the first flip in the loop. That flip probably lands partway through a period that began before the timer started. So a clock that paces exactly can measure almost one period short, and the assertion can fail spuriously.

I subtract one more frame from the count and keep the same shape. I am not widening it with an arbitrary millisecond tolerance, because the slack then stays tied to frame periods and to kMaxCatchUp. The D3D test has the same bound for its 60-frame run and needs the same extra frame, and its comment should name the starting flip's period. The assertion should still fail if pacing is skipped entirely, because the unpaced run should then be far below the bound.